Today every commit to a table with an index syncs the index pages to disk, and that costs time on each write. The system keeps unsynced writes intact when only the program is killed. Only a crash or power cut of the machine can lose them. Commits should be cheaper: the index needs a rebuild only when the machine has restarted since its unsynced writes, and a merely stopped program should leave an index that is taken as it is.

At present, finishChange writes the table header with its in-progress mark and syncs the table. It then calls cdx_->flushUnderTableMark, which writes and syncs the index pages and header together, and finally clears the mark. To skip that index sync safely, an opening needs to know whether the machine has rebooted since the unsynced writes. The cheapest identity for a boot is the kernel's boot_id. I read /proc/sys/kernel/random/boot_id once into a function-local static, because it cannot change while the program runs. I parse it as 32 hex digits, skipping dashes and stopping at the newline, and get 16 bytes. Any other character, too many digits or too few gives nullopt. So does a failed open or a read of nothing. Callers then fall back to the current synced path and never trust a garbled id. The function takes the file's usual declaration in the header.

The parse has to be deterministic, but a test also needs to fake a reboot. So detail::bootOverride is consulted before the cached value, on every call, so a test can change it between runs. Tests should cover both cases: an opening under the same overridden boot takes the index as it is, and an opening under a different boot is refused for a rebuild. Where the override returns nothing, behaviour should match today's full sync.